The forward pass that weights chains of pulses is slower than it should be. Every position's chains are built from the previous positions' chains, and each combining step currently divides to turn running sums back into a mean and a variance. That quotient sits on the dependency path from one position to the next, so the pass is limited by division latency. The pass should give the same total weight, mean pulse count and deviation, with no division on that path. Where one chain dominates, the count should still come out as an exact integer with zero variance.

Right now there are two representations. `Chains` is a normalised weight (m in [1, 2)) plus the weighted mean count and variance. `ChainSum` is a running sum: the weight on its own scale and, about a base count, the weighted first and second sums of offsets. `operator+` builds a `ChainSum` from both sides and then calls `normalized`, which computes `1 / s.m` and turns the sums back into a mean and variance. `extended` renormalises the product weight through `Weight::positive` and adds one to the count. The forward loop in `ChainPasses` does `before.upTo(...)`, perhaps adds the starting chain, and extends. So position l's chains depend on a quotient taken while combining earlier positions.

The cause is the mean-and-variance form. Every time a sum becomes a `Chains` again there is a division, and the next position waits on it. The sums themselves need none. Adding a pulse only shifts the base by one. Scaling by a pulse weight multiplies m, first and second alike. Adding two sets moves each set's sums to the first set's base, and `accumulate` for two `ChainSum`s already does that with multiplies and adds only.

So I'll merge the two types. `Chains` will carry m, e, base, first and second, and mean and variance become accessors that divide only when asked: `count()` is base + first/m, and `variance()` is second/m − (first/m)², clamped at 0. The `ChainSum`-from-`Chains` overload of `accumulate` goes away, along with its special path that folded in a set's variance. `normalized` keeps only the job of bringing the mantissa into range. It takes the exponent from `Weight::positive` and scales first and second by the same power of two, which is exact, so it never divides. `extended` becomes a plain product: m times w.m, exponents added, base + 1, and first and second times w.m. I could keep the two types and just avoid normalising inside the loop. But `operator+` and the `History<Chains>` storage would still need a conversion, and one type is simpler.

Edge cases: `extended` no longer normalises, so its mantissa can reach just under 4. I need to check that `accumulate`, `scaleBy` and the `kHeadroom` logic accept an un-normalised m on the incoming set, and that `F.push_back(chains[l].weight())` and whatever reads F downstream are fine with a mantissa outside [1, 2). The exactness claim rests on base being an integer. A lone chain has first 0, so `count()` returns base exactly and the variance is 0, not a tiny negative rounding error, which the clamp also covers. `none()` still tests m == 0, so the accessors never divide by zero for a set that is used.

Other changes: `SlidingSum` is now instantiated with just `Chains`. I need to check that its template has a matching default or single-parameter form, and that it accumulates through the new overload. The start-chain literal needs the fifth field. At the end, `count` and `deviation` read the accessors. `variance()` already clamps, so the sqrt takes it directly. Anything else in the project that reads `.count` or `.variance` as fields, or names `ChainSum`, needs updating too.

A test should pin down that Z, the mean count and the deviation match the previous results on ordinary recordings within rounding. A recording with a single feasible chain should give an exact integer count and deviation exactly 0. A long recording should be included, where exponents spread far enough to exercise the headroom path and chains with un-normalised mantissas.